The header of the OPC UA tag handle does not say what happens when memory runs out. A deep copy that cannot be completed, and a LoadXml that cannot create the Root and Objects nodes, are both undocumented. The meaning of the per-load node limit is also vague about merged nodes. Callers need these contracts written down so they can rely on the object's state after such a failure.

Right now the header says copies of CTagHandleOpcUa are deep, owning their own tree, arena and data-type records. It says nothing about a copy that fails partway for lack of memory. LoadXml is documented as returning 0 only for a null document or a missing UANodeSet. That leaves the state after a failure to create Root and Objects unstated. The comment on SetMaxLoadNodes says "nodes one load may add", which suggests only new nodes count. I believe a node merged into an existing one is also charged each time it is placed, so the limit is on placements, not on distinct nodes. That counting still needs a check against the loader in the source file.

I'll state the behaviours as guarantees. A copy that cannot be made whole is left empty rather than half-built. LoadXml keeps its existing 0 cases with the tree untouched, and when Root or Objects cannot be made it clears the tree and returns 0. The limit wording should also say the setting is the one from CTagHandleCodesys, shared by all loaders. The implementation must match these promises, which probably means building into a temporary object and swapping on success. Tests should inject an allocation failure in copy and in LoadXml and check for an empty handle. They should also check that a null document leaves the tree as it was, and that merges count toward the limit.